The Undo button's enabled state is kept current by searching the window's children for a button with a particular object name every time the title is refreshed, and the title is refreshed after every command. That ties the behaviour to a naming convention and repeats a lookup for one known button. The title is also set once at construction, before any buttons exist. I want Undo to keep tracking the history reliably, including after the button column is rebuilt, and the window title still to be correct at startup.

Today ShowTitle sets the window title from the document, its path and whether the history is modified. It then calls Button(kCommandUndo), which uses findChild with the object name "command_<id>" among direct children only, and enables the result when the history can undo. The constructor also calls ShowTitle early, before the button column is built, so on that call the lookup probably finds nothing. RebuildButtonColumn deletes every button, builds the filter buttons and then the fixed buttons, and ends with its own ShowTitle call.

Only one button ever needs this lookup, and RebuildButtonColumn creates it, so I will keep a pointer to it as a member. In the loop over kFixedButtons I capture the QPushButton that AddButton returns when the command id is kCommandUndo. The pointer must be cleared to nullptr straight after the old buttons are deleted, so that it never refers to a deleted widget while the column is rebuilt. ShowTitle then tests the pointer for null instead of searching. Button() has no other purpose, so I drop it from the class and its header declaration. I also drop the early ShowTitle call in the constructor, because RebuildButtonColumn already calls it once the buttons exist. I still need to check that the constructor, or something it triggers, does run RebuildButtonColumn, or the title would stay empty at startup.

Tests should check that Undo is disabled on a fresh window with empty history. It should become enabled after an undoable edit and disabled again after undoing to the start. Undo should still track the history after a settings change rebuilds the column. The window title should be correct right after construction.